Test programs and fuzzers can reach the real update-check and analytics servers. Any processor built without explicitly passing offline services defaults to the production addresses. A test or fuzzer should be able to switch its whole process off the network once, so nothing it builds can send a request.

Today Services fills its fields from default member initialisers, updateCheck() and analytics(). The processor constructor defaults to an empty-braced Services, so every default-built processor points at production. Tests protect themselves by passing Services::offline() at each construction site. That is easy to forget: one missing argument in a fixture or fuzzer and real requests go out. I want a process-wide switch, kept in an anonymous-namespace std::atomic<bool> so any thread can read it. A new forThisProcess() returns offline() when the switch is set and the production pair otherwise. The processor's default argument becomes that call, and Services loses its member defaults so nothing bypasses the check. offline() moves out of line next to it.

The switch only affects services built after it is set. Anything constructed earlier keeps production addresses, so test programs should set it at startup, probably in main or a global environment; that needs a look. The call sites in the test fixture and tests can then drop the explicit offline() argument. Tests that need real requests, like the ProcessorNetwork collector test, still pass their own Services. A test should check that after the switch, forThisProcess() gives an empty update-check URL and an empty AnalyticsProperty.